At 44.1 kHz the reflection channel filters through a separate delay line and a block scratch. Each layout filter therefore carries a heap-allocated scratch block for it, and each channel keeps its past input twice. The fast path should read the channel's single linear history in place, so no per-filter scratch is needed.

Today LayoutFilter owns a std::unique_ptr<BlockScratch> named scratch, commented as filter_block's storage at 44.1 kHz. The channel code keeps two copies of past input: a ChannelDelayLine ring for filter_block and a linear history for exact_block. filter_block also lays out its whole history on every call. That costs memory and time, and it makes the program's layout filter set up a scratch it only needs because of the ring. I am reworking the channel so its 16-bit kernels (tap_sums, output_pass) read the linear history directly. That history holds the kept past, the piece, and spare room, and it slides back when the room runs out. Once that is done, the scratch member has no user.

In this struct I drop scratch and realign the comments on floats, inputs and outputs. The setup code that allocates the scratch, and every call that passes it to the channel filter, probably still need to go too. That code needs a look, because the channel's filter signature no longer takes scratch. A test should pin down that outputs at 44.1 kHz on 16-bit input stay bit-identical to the old fast path across piece sizes. That covers pieces below SHORT_CALL, pieces spanning a slide-back, and a single frame. It should also check that setup still fails cleanly when memory runs out.